Opening a collection through File > Open checks the file's schema twice. The command checks it before closing the current collection, and then the open checks the same unchanged file again. That repeats the read-only work and makes opening slower. The open should reuse the check that was just made, but only while the file is still exactly as it was when checked.

Today OpenCollectionFile calls schemacompare::RefusalOfFile(path) so that a foreign file is refused before the open collection closes. Then OpenDatabase(false) calls RefusalOfFile again on the same path, and after the database opens it runs RefusalOfOpenFile as well. For an ordinary file the second check repeats the same work. I want the command to keep the full result of its check, including whether the file could be read at all, and hand it to the open. OpenDatabase gets an optional pointer to that result. It trusts the check only if the file still matches, using a stamp such as inode, size, times and header, plus the journal and WAL companion files. If the file differs, it checks again.

The hand-over serves only the first pass. A repair replaces the file, so the pointer is cleared after use. A password prompt lets time pass, so whether the check still stands has to be decided right before each open attempt. If the check could not read the file, for example because of a hot journal, the post-open check still runs. A test should cover several cases: the unchanged file, which needs no extra read-only opens; a file written since the check; a file replaced since; a check made on another file; and a check that could not read the file. Each of the last four must be refused. The test harness's ChildOpen has to follow the same path.